When a rename is refused, the second line of the error box sometimes blames the wrong thing. If the base name has a NUL character pasted into it, the user is told a name may not contain "/". If the destination folder has a NUL in it, the message is the generic one for EINVAL. If the destination folder path is too long, or one of its folders' names is, the user is told the new name is too long, even though the name they typed is fine. The message should name what actually needs fixing: the name or the folder.

Today, when the user presses the button in `Form1::Command1_Click`, three separate checks can produce a refusal. The first is `leavesFolder` on `Text2` or `Text3`, and it always yields "A name may not contain \"/\"." The third is a host error from `m_host.rename`, which `plainReason` turns into text based only on `error.number()`. A NUL in a typed name probably makes `leavesFolder` refuse, because the system would cut the path at that byte, but the message still talks about a slash. For ENAMETOOLONG, `plainReason` always says "The new name is too long.", even when the real cause is the folder in `Label2`'s path.

For the name case I want a small helper that looks at the two parts `leavesFolder` refused and picks the NUL message when either one contains a NUL character. Otherwise it keeps the slash message. I will pass the concatenation of `Text2` and `Text3`, since the only question is whether a NUL appears anywhere. The destination folder can still carry a NUL, and the rename code refuses that with EINVAL before making any system call. So `plainReason` needs the target path. When the error is EINVAL and `NewFile` contains a NUL, the message should say the destination folder may not contain one. I check this before the switch so the plain EINVAL case is left alone.

For ENAMETOOLONG, I could try to parse the host error or probe the file system. The simpler route is to recompute the limits myself. The whole path must fit within PATH_MAX without its NUL, which is 4095 bytes, and each component must fit within NAME_MAX, which is 255 bytes. If the full target is over the path limit, or any folder component (everything before the last slash) is over the name limit, I blame the folder. Otherwise I keep "The new name is too long." The measurement has to be in bytes on disk, not in QChar units. A surrogate pair counts as 4 bytes, other characters count as 1 to 3 bytes under UTF-8, and the escape characters U+DC80..U+DCFF count as 1 byte each, because that is how undecodable bytes come back when a name is read. Without that last rule, a folder holding raw bytes would be over-counted.

There are some edge cases. A target with a long final name and a short folder must still report the name. Splitting on '/' gives an empty first component for absolute paths, which is harmless. A doubled slash gives empty components too, which are also harmless. If `folderTooLong` misjudges a borderline case, the message only swaps to the other plain sentence, so the refusal itself still happens.

Tests in the form's data table should cover a NUL in the base name, set directly on `Text2` because no key types a NUL. They should also cover a NUL in the destination folder, a destination made of `/f` repeated 2100 times, and a 256-character base name. Each case should check the exact second line and that the source file stays untouched. The rename-level tests should separately pin down that a NUL in either path yields EINVAL before any system call.